In the material-comparison test `ComparesFirstSamplesAndEveryStoredSetting`, the local variable for the specular-frames case has the terse name `spec`, while the neighbouring cases use full words like `path`. Rename it to a clear, descriptive name so the test reads consistently and is easier to follow.

The test builds a `SceneMaterial` named `spec` from `material("b")`, sets its `specular_frames` to a single zero triple, and expects `materials_equal` against `material("a")` to be false. The name `spec` is ambiguous: in a test file it can read as "specification" as easily as "specular". The sibling case just above uses a plain word, `path`, for the texture-path variant, so I want the specular case to follow suit and be called `specular`, matching the field it changes.

This is only a rename inside one block. The construction, the `specular_frames` assignment and the `EXPECT_FALSE` assertion stay exactly as they are, so the test still checks that a difference in specular frames prevents two materials from comparing equal. I am not touching the `merges` lambdas that follow. Nothing outside this block refers to the local, so no other file needs changing. Running the test suite afterwards should show the same pass or fail result as before.